The saved-test picker's grid highlight and its name box can disagree. When the list loads, the first row is highlighted while the box is still empty. Moving through the rows with the arrow keys changes the highlight but leaves the box alone, and typing a name never moves the highlight. The highlighted row should always be the test named in the box, or no row at all. Otherwise it is unclear which test OK will open.

Right now the box is filled only through takeRowName, and only when a cell is clicked or double-clicked. After refill() loads the rows, it calls setCurrentCell(0, 0) whenever the list is non-empty. Nothing runs in the other direction, from the box to the grid. So keyboard navigation, typing, and reopening the picker all leave the two out of step. I'll add a helper, highlightRowOfName. It looks for the first row whose column-0 text equals the name exactly and makes that row current. If no row matches, it sets the current cell to (-1, -1) and also clears the selection, because moving the current cell alone may leave the old selection painted. I'll call it on every textChanged of the name box, and at the end of refill() in place of the forced first row. That way a name kept across showings stays highlighted, and an empty box highlights nothing.

For the grid-to-box side I'll listen to currentCellChanged, so arrow keys fill the box too. That creates a loop: typing changes the current cell, which would rewrite the box with the row name and clobber what is being typed. A guard flag, m_followingName, is set while the helper moves the cell, and the handler ignores changes while it is set. The handler also ignores row -1. Tests should cover click, click-then-Down, typing a full name, typing text that matches no row, and hide/show with a typed name. Each case should check the box text, currentRow, and whether the selection is empty.